When a downloaded log's file is later written over with a different log, for example by another program working on the same folder, the log list keeps showing it as the old log's copy. The header now names another log, but the file stays bound to the entry whose name it bears. A rescan should notice this. The old entry should stop claiming the file, and the file should be free to go to the log it now holds. An entry that only existed for that copy should leave the list.

Today, before the name and header checks, `attachLocalFile` refuses a file only when it does not exist or the entry already holds a different path. When the same path turns up again, it goes straight on to the name and header checks. Because the file bears the log's own name, the `ownName` rule accepts it even when its header names another log. That rule is right for a board that keeps one content under two names. It is wrong when the entry's own copy has been replaced since it was taken. `copyChange()` can already describe how the copy now differs, for instance a header that names another log. So when the entry holds the file and `copyChange()` is not empty, I log the reason, let go of the file and return false.

Letting go needs its own step, `releaseLocalFile`, because the producer also has to drop a copy that its downloaded-copies record marks as written over. It forgets the file and never deletes it, since the content now belongs to another log. It clears the path, address, shown name, stored header and size, and puts validity back to true, signalling if that changed. It then emits `HasLocalFileChanged(false)` and `FileNameChanged` with the log's own name. If the log is not on the device, it calls `requestRemoval`, probably because such an entry has nothing left to stand for. When nothing is held it does nothing.

In the producer, `takeLocalFile` has to tell this refusal apart from the others. A held copy that is no longer held after the call means it was released, and only then, or when the downloaded-copies record marks the file as written over, does the file go on to the header-name matching. I also add a static `identityOf` so callers can read a file's header identity.

A test should pin down three cases. An overwritten held copy is refused and released, with the signals sent and removal requested when the log is off the device. An unchanged copy is still accepted. A second release does nothing.